When a signature is required, the download cap for a signed manifest is its own fixed number, unrelated to the largest manifest the reader accepts. The two can disagree, so a body may be fetched that the reader then rejects. Both should use one limit.

Today kSignedManifestMaxBytes is a fixed 64 MiB (int64_t(64) << 20). It caps how much of a signed manifest is downloaded and held in memory for checking. The manifest reader has its own limit, kMaxManifestBytes in update/manifest.h. Nothing ties the two together. If the reader's limit is smaller, we download and hold bodies it will reject anyway. If it is larger, a manifest the reader would accept fails to download only because a signature is required. I want a single source of truth, so I derive the constant from kMaxManifestBytes instead of copying its value into a second literal that can drift. That means including update/manifest.h here. I need to check that the include creates no cycle and that kMaxManifestBytes is a constant expression. I convert it with int64_t(...) because its declared type probably differs, and httpGet takes an int64_t maxBytes.

The exact boundary needs care. httpGet's size limit fails it only when the body grows past maxBytes, so a body of exactly the limit is stored. I still need to confirm the reader accepts a manifest of exactly kMaxManifestBytes. Otherwise the two limits are off by one at the edge. A test should pin this down: a signed manifest at exactly the limit downloads and parses, and one byte more is refused during the download.